If you scroll a product list three pages down, open a project and go back, the list reloads with only its first page. The table keeps its old scroll offset, which is now past the end of the new content, so the screen shows a blank area instead of rows. Going back should show the reloaded rows, and a tap on them should land on the right project.

On back navigation the product list reloads page 1, which has 10 rows. The scroll offset, though, was set while the table held 30 rows. After reloadData the offset probably stays where it was, past the new content height, so indexPathsForVisibleRows is empty and taps meet nothing. I think the fix belongs in the table's reload. Once the content size is recomputed there, the offset is clamped to the new end: content height plus the bottom inset minus the bounds height, never less than zero. Patching the product list controller to scroll to top on return would be the narrower fix, but every list that reloads to fewer rows has the same flaw. The clamp must leave alone an offset that still lies within the content, and a negative offset from a pull-to-refresh must not be pushed to zero.

In this file the test goes three pages down and taps "项目3-2". It then goes back and asserts 10 rows. It checks that the offset is at or before the computed end and that the last visible row is 9. Finally it taps "项目1-10" and expects the detail page to open with idString "110". A table-level test probably needs cases for shrinking below the view height, past the new end with and without a bottom inset, within the remaining content, and a pulled-down offset.